Replay scripts need to save screenshots ("shot FILE.png") and dump game state ("dump FILE"), but the host layer has no way to perform these itself. Scripts with unknown commands should be refused before the run starts. Script tap coordinates also need to land correctly when the picture is rotated.

The host header currently offers windowing and wave audio, but the replay scripting has no way to reach the back buffer or the game. Both "shot" and "dump" need that state, and it belongs to other subsystems. Rather than making the host depend on those modules, I will let each owner register a handler by command name. The handler gets the rest of the line and returns false to stop the replay with an error. Checking commands before the run starts matters, because a script that fails halfway through a long replay wastes time and leaves partial output.

Script coordinates are written in back-buffer space. The window procedure, however, translates stylus points from window space. So I need an inverse mapping. The default assumes an unturned 320 x 240 picture filling the screen, and the host window swaps in the real inverse once the orientation is known. A test should check that a point round-trips through the mapping and the stylus translation in each orientation. It should also check that an unregistered command is refused up front and that a handler returning false halts the replay. The callers that register the hooks and the window code that sets the map still need wiring.